Today twoband knows only --help, -h, /? and --version, and only when one of them is the sole argument. Anything else that starts with a dash is taken for a file name, so a typo like "--frce" quietly becomes a missing input. I want real options: --force (or -f) to replace whatever already stands at an output name, and --raw to read every file as stereo frames from byte 44 whatever its header says. They should be accepted anywhere before "--". Unknown options should be refused with a short message and a pointer to --help, and the exit status should be 1.

Right now parseRequest takes every argument after the program name as a span. If the first one is "--", it drops it. Otherwise, when exactly one argument is given, it checks for --help, -h, /? and --version. Everything else goes straight to the file-and-settings logic. Nothing in that path knows what an option is, so "-f" or "--frce" is simply looked up as a name, and there is nowhere to keep a per-run flag.

I want a separate pass that runs before the file logic. It walks the arguments in order, applies the options it recognises to the request, and collects the other arguments, in order, into a rest vector. The existing logic for files and settings then runs on that rest exactly as it ran on the raw span before. I keep the options in a small table of long name, optional letter, and a pointer to a bool member of FileOptions. That way --force/-f and --raw share one lookup path, and adding another flag later means adding one row. I could have grown the existing chain of string comparisons instead, but that chain only works for a sole argument, and it would not handle grouped letters such as "-fh".

The hard part is deciding what counts as an option. "--" ends option reading, and everything after it goes into rest untouched. A lone "-" and anything not starting with a dash stay names. A negative number such as "-5" has to stay a setting, so I send anything that parseFloatSetting accepts to rest before looking at the dash. Long options split at '='. --help and --version set the action. An unknown name, or a flag given a value ("--force=yes"), fails with a problem string like "unknown option '--frce'" or "option '--force' takes no value". In a short group, each letter is looked up; 'h' means help, and an unknown letter fails with "unknown option '-x'".

/? stays help only as the sole argument, and I check for it before the scan. Otherwise a Windows-style "/?" would have to be treated as a dash option, which it is not. A side effect is that --help now works next to other arguments. An unknown option still wins over an earlier help, because the scan stops at the first failure.

Outside this file, Request needs a refuse action, a problem string and the FileOptions. I also need a kUsageHint line that run prints to the error stream after the problem, returning EXIT_FAILURE. planBatch and runBatch then take the options so force and raw reach each file. The header comment and the --help text should describe the new options. I still need to check that kUsageText lists them.

Tests should cover these cases. -f and --force set force, and --raw sets raw, before, between and after file names. After "--", "-f" is a file name. "-5" and "-" reach rest unchanged. "-fh" sets force and asks for help. "--force=1", "--frce" and "-x" are each refused with the exact problem text. /? gives help alone but is a name next to others. A refused or help request never reaches the prompt or the file checks.